Every widget fuzz target repeats the same start-up sequence in its LLVMFuzzerInitialize. That sequence sets the offscreen Qt platform, points the data directory at the fuzz data, makes a temporary user directory, configures logging with a silent appender that still formats each record, and creates a process-lifetime QApplication. The browse-table target and the index-browse-view target carry the same copy of this, including an identical NullAppender class. Any fix or tweak to how the fuzzers start has to be made in each copy, and the copies can drift apart. The wanted outcome is one shared start-up that each widget fuzz target calls, with the same behaviour as today.

Right now this target's LLVMFuzzerInitialize does everything itself. It sets QT_QPA_PLATFORM to offscreen and TT_DATA_DIR to TT_FUZZ_DATA_DIR, and it keeps a static QTemporaryDir whose path goes into TT_USER_DIR. It calls ttlog::configure(), then swaps the root logger's appenders for a NullAppender and sets the level to All. That way formatting still runs but nothing is printed, which matters because a console line per rejected input would slow the fuzzer. Finally it leaks a QApplication built from a static argc/argv pair that holds argv[0]. The index-browse-view fuzzer has the same code almost word for word.

I'll move all of this into one helper that takes the program name. It lives in a header that both targets include, and it returns the user directory path as a QString. The return value matters here. This target writes two side files, BrowseParam/1 and BrowseParam/2, into that directory before any input runs, because the seeds name "1" and "2". The view target ignores the return value. I'm returning the path rather than having callers read TT_USER_DIR back, because that keeps the call site honest about where the files go. The QTemporaryDir has to stay static inside the helper so the directory outlives initialisation. The qtArgc/qtArgv storage also has to stay static, since QApplication keeps references to it.

Order is the edge case. The environment variables must be set before ttlog::configure() and before QApplication is created, and the side files need the directory to exist first. TestMarket::install and the per-code setup stay after the call, as they are now. The includes for Log.h, QApplication, QTemporaryDir and the log4cxx headers leave this file. StdFile.h stays, because this target still calls TC::stdWriteFile. The build has to add the helper's source to every widget fuzz target and keep TT_FUZZ_DATA_DIR defined wherever the helper is compiled.

To check it, the fuzzers should behave the same. The seed corpus should replay without console noise, the BrowseParam files should resolve, and the save/restore round-trip property should still hold. The other widget fuzzers probably want the same conversion, which I still need to check.